`XSession::managedWindowsOf` is harder to read than it needs to be. It copies matching windows into a second vector and rebuilds the expected PID vector for every window it checks. I want it simpler while returning exactly the same windows, in the same order, for a given process ID.

Right now the function asks the root window for `_NET_CLIENT_LIST` and walks the result. For each window it reads `_NET_WM_PID` and compares it with a freshly built one-element vector holding the PID. Matching windows go into a separate `windows` vector. The logic is fine, but the loop body builds a temporary every time and keeps the filtering condition apart from its result.

I'll build the expected one-element PID vector once. Then I'll take the client list as the result itself and remove non-matching entries with `std::erase_if`. That keeps the order of `_NET_CLIENT_LIST` and keeps the exact equality test. A window whose PID property is missing or has more than one value still fails the comparison and is dropped, as before.

`std::erase_if` needs C++20, so I still need to confirm the build standard and that `<vector>` is included. The returned vector holds `std::uint32_t`, which should be the same type as `xcb_window_t`, so the return type is unchanged.

A test should pin down two things. Only windows whose PID is exactly the given one are returned, in client-list order. Windows without a PID, or with a different PID, are left out.